The statement and condition deserializers use the same `read_` prefix as the primitive value readers, such as `read::u8` and `read_color`, and as the per-variant `read` lambda inside the statement reader. That makes it hard to tell at a glance which calls decode a whole record and which pull out one scalar. The record-level entry points for statements, branch lists and conditions should have names that say they deserialize. The touched files should also fit the project's line-length formatting. Parsing behaviour, accepted inputs and error texts must stay exactly as they are.

Today a statement is decoded by `read_stmt`, which finds the type tag, maps it to a kind index through `kStmtTags` and `kind_of`, then fills one variant through a local `read` helper. An `If` statement's branches go through `read_branches`. Conditions in `WaitUntil`, `RepeatUntil` and each `Branch` go through `read_cond`, which is declared in the condition header and also calls itself for `And`, `Or` and `Not`. Around these sit the primitive helpers in the `read` namespace, `read_color`, `read_fields` and `read_list`. With everything starting with "read", a line like `w.cond = read_cond(x)` inside a `read(...)` call reads badly. Nothing signals that one call decodes a whole recursive structure while the other just walks fields.

The fix I want is a pure rename of the record-level entry points. `read_stmt` becomes `deserialize_stmt`, `read_branches` becomes `deserialize_branch_list`, and `read_cond` becomes `deserialize_cond`. I could instead move them into a namespace of their own, but that adds a layer for three functions and makes calls longer. A prefix keeps call sites flat and searchable. I am leaving `read_list` as it is. It is a thin sequence loop over the statement reader, closer in spirit to the field helpers, and renaming it would widen the churn for little gain.

Because `deserialize_cond` is declared in a header, its declaration changes with the definition. The recursive calls inside its `And`/`Or` and `Not` cases change too. Any other caller of the old name, probably the front door that parses a whole program, still needs a look so that the build does not break. Inside this file, the forward declaration of `read_list` keeps working. `deserialize_branch_list` and `deserialize_stmt` both call it, and it calls back into `deserialize_stmt`, so the mutual recursion is unchanged.

While I am in these files I am bringing them to the project's column limit. `kStmtTags` gets rewrapped into aligned columns. Several one-line `read(...)` calls for `WaitUntil`, `Forever` and `Together` get split before the lambda. The `std::variant` list in `Stmt`, the `Not` case in the condition reader, and the `magnitude` expression in `f32` get rewrapped as well. The one thing I must not disturb is the order of `kStmtTags`. A kind's index is its integer tag, and the unknown-kind error lists the tags in that order, so the table has to stay "move" through "together" in declaration order, matching the `std::variant` alternatives.

I am also correcting the `read_fields` doc comment. It should say that a record that is neither object nor array is refused as an invalid type, and that `what` names the record in those texts as well, with "struct Branch" as a second example. That matches how the branch reader passes "struct Branch". It is a documentation change only, so I will check it against the body of `read_fields` rather than assume it.

No behaviour should move, so the existing parsing tests are the main guard. The tests worth having pin things the rename could quietly break. Each string tag and, in nested lists, each integer tag should map to the right variant, including "together" as the default case. A nested `If` with branches and `otherwise` should round-trip. Error texts for a non-array branch list and for a bad branch record should still name "a sequence" and "struct Branch". Deeply nested `And`/`Or`/`Not` conditions should still decode through the renamed recursion.